The graph window's source file has grown hard to work with. One constructor builds every control of the left results panel and of the right map panel by hand, with geometry, initial texts and stretch rules inline. The map image is a private widget that reaches straight back into the window to call its mouse handlers and read its canvas, so it cannot be used or tested apart from the window. I want the layout code and the map view split out into their own units, with the map view owning its drawing surface. The window's look and behaviour must stay exactly as they are.

Right now `TForm3::BuildLayout` does all the work inline. It creates the labels, the list of ten points, the two coordinate combo boxes, the zoom buttons, the range edits and the colour-count edit. It places each one at fixed coordinates and sets its starting text. It then builds the scroll box that holds the map, with the axis labels, the four arrow buttons and the status bar, and registers some of the widgets with the `TStretcher` and with `TipCutTexts`. The map itself is `TMapImage`, declared at the top of this file. It holds a `TForm3*`, paints `form_->Canvas().Image()`, and calls `Image1MouseDown`, `Image1MouseMove`, `Image1Click` and `Image1MouseUp` directly. The canvas is a member, `canvas_`, sized `kMapPixels` square in the constructor.

The coupling runs both ways, and that is the real problem. The image widget cannot exist without the window, and the window owns state that really belongs to the image. I will move the map widget into a map view unit of its own. It owns the canvas and reports mouse input through four callbacks: pressed, moved, clicked and released. The window sets these callbacks to lambdas that forward to its existing handlers. One detail must hold: on release the old widget called `Image1Click()` before `Image1MouseUp(x, y)`. The drag toggle depends on that order, so the view has to fire clicked before released.

I could keep the window-pointer design and only move the class to a header. That would still tie the view to `TForm3` and leave the canvas split from the widget that paints it, so I prefer callbacks. I will also move the two panel builders into a separate unit. Each one returns a plain struct of the widget pointers it created. The window copies those pointers into its existing members with `std::tie`. That keeps every other method, which uses `Label14`, `Edit5`, `ComboBox1` and the rest, working without edits. A larger rework that drops those members is not needed for this step.

Every use of `canvas_` has to become `view_->Canvas()`. That covers the white fill in `FormCreate`, the call to `qirt::RedrawMap`, the inverting pen and rectangle in `DrawZoomFrame`, and `SaveBitmap` in `save1Click`. `TForm3::Canvas()` will delegate to the view. `Image1` and `view_` point to the same widget. `Image1->update()` after drawing still repaints it. `FormCreate` runs after `BuildLayout`, so the view exists before its canvas is first filled. The builders must keep each stretch rule: the result labels, the list and `Edit5` stretch in width. `Edit1` and `Edit3` take the left half, and `Edit2` and `Edit4` the right half. The zoom buttons shift right, and the scroll box shifts right and grows in height. The builders must also keep the list of tooltip-cut texts and the initial "-20"/"20" and "x[0]"/"x[1]" texts.

Beyond this file, the fit, style and texts dialog headers now seem to live under the graph widgets directory. Their include paths change here, and the files and build listing probably need the same update. The map module also gains an accessor that keeps the sample arrays in the session. I still need to look at how the view or the redraw uses it, and make sure nothing keeps a second copy.

A test should build the window and check a few things. Clicking on the map toggles dragging and then ends the drag in the old order. A zoom frame drawn through the handlers shows up in `Canvas()`. Saving writes the view's bitmap. The key widgets keep their geometry, texts and stretch behaviour when the window is resized.